When a TLS handshake over SChannel fails because the peer closes, times out or resets, the error line shows only a bare status code, such as "recv returns 0000006E". Users cannot tell what that means. The line should carry the system's words for the code, and a clean close should read as closed by the peer.

Today SessionStart builds its error text from msg::kSChRecvReturns or kSChSendReturns plus the number alone. That is Hex8 for recv and a decimal errno for send. It does this in the timeout, closed and socket-error cases. The InitializeSecurityContext path already shows a reason, as in "80090326 (wrong version number)", but the socket-level paths do not. I'll add a small helper that puts the system's text for the errno after the code, in parentheses. Status 0 is not an errno, so it gets fixed wording ("connection closed by the peer") instead of whatever strerror(0) says. I'm adding a plain suffix rather than reworking SetError, so the numeric code passed alongside stays the same.

The PlainPeerGivesCleanErrors cases change to expect "00000000 (connection closed by the peer)" for a peer that closes and "0000006E (Connection timed out)" for a silent one. The console test that expects "00000068" when mosquitto resets the connection needs the same update, to "(Connection reset by peer)". The wording comes from the platform's strerror, so the expected text probably needs checking on each target.